In the new-parcel form, if the user types a nonexistent province code and then clicks "&Aceptar", the click should stop there: the "Código de Provincia inexistente." refusal is shown once, the form stays open, focus goes back to the province field, and no parcel is added to the grid.

When a user in the parcel detail form in ModoDetalle::Nuevo types "99" into fpCodPrv and clicks cmdAceptar, the mouse press pulls focus from the province field and fires its validation, which refuses the code. The behaviour I want is that the refusal message comes up once and the click is then abandoned. The form must stay visible, focus must return to fpCodPrv, and RejillaExplotaciones must keep its row count. The likely failure is that the button's clicked handler still runs after the field's validation. It could then show the message a second time or save the parcel anyway. I still need to check how the form's focus-out validation and the accept handler interact before I decide where to stop the click.

The test should encode exactly this. I record the row count first, click into fpCodPrv and assert that it really has focus, type through QTest::keyClicks as a user would, and expect exactly one message through the guion script. Then I click cmdAceptar and verify the script, so a second dialog would break it. Last, I check visibility, focus and the unchanged row count.